The "or" list that joins items for empty-panel messages currently links ICU's C++ API directly, through ListFormatter, Locale and UnicodeString. That makes ICU a hard build and load dependency just to join a few words with "or". The same is true across the job and cron code. The program should still run where ICU or its locale data is missing. In that case it should fall back to the English form ("a or b", "a, b, or c"). It should keep the locale-aware list whenever ICU is present, with a null locale still meaning ICU's default.

Today orList builds an icu::Locale, or the default one when the locale is null. It asks icu::ListFormatter for an OR-type, wide-width formatter and converts each item to a UnicodeString. It formats the list and converts the result back to UTF-8. If the status fails or no formatter comes back, it falls back to joining by hand in English: " or " between exactly two items, ", " between the others, and ", or " before the last of three or more. It already handles missing locale data, but because it uses the C++ classes the binary needs ICU no matter what.

The other files in this change move the same way. They go through IcuLibrary::get(), which can return null, and they use the C API with IcuLibrary::Owned handles and IcuLibrary::written for the buffer-size dance. I follow that pattern rather than keeping the C++ API behind an ifdef, so that a single binary can run both with and without ICU. ulistfmt_openForType takes the same OR type and wide width, and it takes the locale string directly. A null locale there is ICU's default, which matches the old behaviour without a special case. ulistfmt_format wants parallel arrays of UChar pointers and lengths. I keep the u16string storage alive in its own vector so those pointers stay valid while the call runs.

Now there are three ways to fail: no library, a failed open, or a failed format. All of them should reach the same English fallback. So I return early only on success and let everything else fall through to one hand-built join, instead of keeping the old duplicated branch. The join itself stays as it was. An empty items vector gives an empty string on the fallback path. What ICU returns for zero items is up to ICU, and I'm not changing that.

Tests should pin down the English fallback for one, two and three or more items when ICU is absent. That probably needs a way to make IcuLibrary::get() return null, which is worth a look. With ICU present, a test should check one non-English locale and the null-locale default. Callers in PanelEmptyState::message need no change, since the signature stays the same.